When I zoom out while the view is scrolled near the bottom or right edge of a chart, the view jumps back from that edge and shows less of the chart's end than it should. Zooming out near the far edge should keep that edge in place. Zooming out from a position well inside the chart should still keep the middle of the view steady, as it does now.

In ScaleTo, when no DragScaleTool is active, the code first calls ResetScrollbars and then sets each bar to its current value plus dx or dy, the shift that keeps the view's middle fixed. ResetScrollbars probably sets the new ranges, and a zoom-out shrinks them, so it has already clamped the value down to the new maximum before the shift is added. The shift, which is negative when zooming out, then applies to this clamped value and pulls the view away from the edge. Take a 4000×2000 chart in an 800×400 window, scrolled to row 1500, zoomed to 0.5. The new vertical range is 1200. The shift lands at 1200 − 200 = 1000 instead of settling at the bottom. I will save both bar values before ResetScrollbars, add the shift to those saved values, and let setValue clamp the result into the new range. The DragScaleTool branch sets absolute positions, so it does not change.

The test covers both bars at the far edge. Vertically, 1500 − 200 = 1300 clamps to 1200. Horizontally, the bar starts at 3200, the right edge. The shift of −400 gives 2800, which clamps to the new maximum of 2400. The test also covers a case inside the range: from row 1100 at scale 0.75 the result is 1033 with a maximum of 1466. That result is the same as before, because no clamping takes place there.